When a new record is appended, the duplicate check on Name and Surname always queries the database file, even when the in-memory master contact list already holds the table exactly as it is. The check should answer from that list when it is known to be current, saving a read of every row, and fall back to the file otherwise, giving the same answer either way.

Today saveRecord, for a new record, calls append inside the write transaction. When the table was not empty at the last load and the count is above zero, append runs a SELECT with exact binary text equality on Surname and Name. That can mean reading every row, while the caller often already has a ContactList holding the same data. I want saveRecord to take an optional ContactList pointer that defaults to null, so existing callers keep working. The lookup moves into a helper that uses the list only when database.holdsTable(master) confirms it matches the table. That check runs inside the transaction, so no writer can slip in between. Otherwise the helper runs the existing query. Matching in the list compares SubItems(1) and SubItems(2) with fields[1] and fields[2] as exact QString equality. That mirrors the COLLATE BINARY cast, and probably assumes the SubItems indices line up with Surname and Name, which I still need to confirm.

The header needs to include ContactList.h. The randomized test should sometimes reuse the names of an existing row and randomly pass the list or null. It should then check that duplicate is set exactly when the names repeat, that nothing is written in that case, and that ids stay sequential otherwise. That shows both paths agree.